The echo workers let as many printed batches wait for writing as there are cores plus two. On a many-core machine a streaming program therefore holds memory that grows with the core count. The number of batches waiting should have a small fixed cap, whatever the number of cores, while still keeping a few workers busy.

Right now `Workers` sets `aheadLimit` to `count + 2`, where `count` is the number of worker threads. Each batch holds up to `kBatchValues` values plus their printed lines, so the memory for batches handed over but not yet written scales with the core count. That goes against the small-memory aim of a program that streams its input. The reader's `smallMemory` options have the same flaw with `threads + 2` blocks ahead, and I am clamping that to between 2 and 6 to match. I will keep both limits consistent and update the header comment to say memory grows with neither the file nor the cores.

I am capping rather than lowering the formula for everyone. On few cores, `count + 2` is still the right amount of slack. The cap only matters once `count` goes past four, and six batches ahead keep four workers busy while the caller writes. I will name the cap as a constant next to `kBatchValues` and explain the per-batch cost there. One edge case needs checking: if `count` is 0, the limit stays at 2, as before. A test should pin `aheadLimit` at `min(count + 2, 6)`, covering small counts and a large count, and should check that the output order is unchanged.